The board-level test fixture brings up the monitor, the interrupt controller and the CAN controller with its sensor network, but not the board's two UARTs. Code under test that writes to a serial port, such as the front panel's port that carries the panel's screens on every pass, therefore has no hardware model behind it. The fixture should also stand up both serial ports with their lines connected to nothing, so anything sent drains straight away. Characters should move under simulated time like the CAN clock, and the ports should be torn down cleanly between tests.

Today the fixture builds a `sim::Uic`, attaches it and hooks its assert to `kernel::RaiseInterrupt(kExternalInterruptLine)`. It then builds `sim::BoardCan` on that Uic and drives it from a ThreadX timer, `canClock_`, which calls `Tick()` every tick with `TX_AUTO_ACTIVATE`. Teardown resets the CAN, the Uic and the monitor in that order. Nothing models the UARTs, so system code that writes to the front panel's port every pass has no device behind it. That is the gap.

I'll add a `sim::SerialPorts` owned next to the others. I build it after the Uic and open it on the test directory. Each of its `kPorts` ends gets a `UartEndSpec` of kind `kNone`, so nothing is attached to the lines and output just drains. `Open` reports through log and error strings, and I assert on its result with the error text so a failure explains itself. `Boot` gets the Uic so the ports can raise their interrupts, plus a callback that wakes the line clock when characters start waiting. Boot has to come after the Uic exists and before `System` is built, so the ports are live before any code writes to them.

I could copy the CAN clock exactly: an auto-activated timer ticking forever. The boot callback suggests the ports should only be clocked while busy, though. So `serialClock_` is created with `TX_AUTO_ACTIVATE` inside the kernel start lambda, because `tx_timer_create` has to run in that context. Its callback `SerialClockTick` gets the fixture pointer rather than the ports pointer, because it must reach the timer itself. When `Tick()` returns false, I deactivate the timer. The edge case is work that shows up between that false return and the deactivate. To cover it, I check `Busy()` right after deactivating and reactivate if characters are waiting, so a wake-up is not lost. I'm assuming the boot callback's activate is harmless when the timer is already running. That needs a look at what ThreadX does for an active timer in this sim kernel.

Teardown must also stop the ports before the Uic they point into goes away. I call `Halt()` when `serial_` exists, then reset it, placing this after the CAN reset and before the Uic reset. The null check matters because setup can bail out before the ports are ever built. The `TX_TIMER serialClock_` member sits beside `canClock_`. The timer reset that runs earlier in teardown probably clears it, but that is worth confirming.

For tests, one that runs the system for a while should pin down that front-panel output drains with no stall, and that the serial clock falls idle once the ports go quiet. A second case should show that characters queued after an idle period start the clock again. A setup failure from `Open` should show its error message.